When a backup is cancelled or refused before it really starts, the result can wrongly say that no earlier archive was kept, even when one already sits at the archive path. The report should reflect whether an earlier archive exists, whatever point the run stops at.

Today `run()` clears `m_earlierArchive` to false at the top and only checks `QFileInfo::exists(m_archivePath)` after the early cancellation check, the refusal check and `ScratchFile::removeStale`. Any return before that point (a cancel requested before starting, or a refusal through `failed`) leaves the flag false. `cancelled()` and `failed()` probably build their result's `earlierArchiveKept` from this flag, so the user is told the earlier archive is gone when it is untouched. The fix is to take the existence check as the first thing `run()` does, in place of the reset. Nothing before the old check writes to the archive path; the refusal checks only read, and removing stale scratch files should not touch the archive itself, so moving the check earlier should not change its answer on the normal path.

In the existing snapshot test, the completed run and the cancelled run still each get their own `QTemporaryDir`. The cancelled run therefore starts with no archive and still expects `earlierArchiveKept` to be false. I also make the private-temporary assertion print any stray file names. A further test should place an archive at the path, cancel before `run()`, and expect `earlierArchiveKept` to be true. A refusal case should be pinned the same way.